When the five numeric fields of a legacy ATOM record are as the archive writes them, the scan already reads the serial and residue straight from words. The three coordinates, though, are still converted one column at a time, which is wasted work on the common path. Coordinates in that layout should be converted at once as well. The result must match the column-wise reading bit for bit, including "-0.000", so that nothing downstream changes. Tests should pin down that equality, not just that the fields convert.

Today `AtomNumbers` uses the as-written check only to skip `reads_as_F` in `coordinates_read`. The scan then calls `records::read_F(fields.x, 0)` and the same for y and z regardless. So the check proves the layout (blanks, then up to four digits, a point in the fifth column, then three digits) but never uses it for the value. My plan is to give the scan a `coordinate(field)` on the numbers object. When `as_written_` holds, it converts from one 64-bit word. Otherwise it falls back to `read_F`. `WideAtomNumbers` gets the same member calling `read_F`, so the scan compiles against both.

The word conversion XORs each byte with '0'. Digits become their values, and a blank, minus or point gets bit 4 set, which I use to zero those bytes. I shift the four columns before the point up one byte so the seven digits lie contiguous. I then reuse the digit-pairing multiply that the integer path already has, factored into a shared helper rather than copied. That gives one count of thousandths. It is divided by 1e3 and narrowed to float, which should reproduce how `read_F` divides; that is the part I must verify.

The sign comes from any byte equal to a minus. For "-0.000" the magnitude is zero, so negating gives -0.0f, and `read_F` probably gives the same. An ordinary float `==` would hide a mismatch there, so the test helper compares `std::bit_cast` patterns. The existing prefix loop should assert equal values, not just that the field reads. I also want a broad sweep: 100,000 pseudo-random seven-digit values from a fixed LCG seed, zero-padded decimals, and right-aligned in eight columns. A minus is allowed only when the thousandths are below 1,000,000, so it still fits.